Writing a new archive to a drive whose file system caps the size of one file, such as FAT32, fails today once the archive would pass that cap. Instead, a new archive should be spread over several part files that each stay under the limit. The run should still refuse up front when one file alone is too large for the drive. Archives that are being updated or freshened have to stay one file.

Right now the zip run builds one TargetNeeds per archive. Its bytes are plan_.boundBytes plus ArchiveOverheadBound of the entry count, and oneFile is always true. CheckArchiveTarget then rejects the target whenever the whole archive goes over the drive's per-file maximum. To split, the run itself has to know the drive's maxFileSize and file system name, so it can plan parts and report the limit. The header should expose a way to get the VolumeInfo for the archive's folder; it simply queries folderOf(archivePath) through the probe, and returns nothing when the probe cannot tell. The overhead now belongs inside the per-part planning, which works from per-entry bounds, so ArchiveOverheadBound can go. Whether anything else still calls it needs a look.

Edge cases: an update or freshen run keeps oneFile semantics with the largest-file check. A single entry that is larger than the limit must still be refused, with a message naming the file, its size and the file system. When the file system name is empty, the report falls back to "FAT32". Tests should pin three things on a fake FAT32 drive: that the archive is split into parts, that an oversized single file is refused, and that the outcome message lists every part path.